Shift+Tab (un-indent at the caret) gets noticeably slow on long lines, because finding the new caret position costs work that grows with the square of the caret's offset. It should cost one pass over the line, and land the caret exactly where it does today, with tabs expanding to tab stops as before.

Today `ShiftTab` computes a target column, which is the previous tab stop before the caret's display column. It then advances `ch` while `displayColumn(m_caret.line, ch + 1)` stays at or below that target. `displayColumn` walks the line from the start each time, so every step re-scans the prefix. That makes the search quadratic in the caret position. The per-character rule lives inline in `displayColumn`: a tab jumps by `tabSize() - column % tabSize()`, and anything else adds 1. I want that rule in one place, so I'm pulling it into a small const helper, `columnAfter(ch, column)`. `displayColumn` will use it, and `ShiftTab` will keep a running column while it walks the line once, stopping when the column passes the target. Keeping the two on the same helper also stops their tab handling from drifting apart.

The single walk has to match the old loop exactly. In particular, `displayColumn` clamps at the line length, so a caret past the end of the text must not advance the column for those positions. The loop must also still be capped at `m_caret.ch`. A test should put the caret in lines that mix tabs and spaces, at and past the end of the text, and check that the new caret `ch` is the same as what the old stepping produced.